Several benchmark programs each keep their own copy of the helpers that find the built binaries directory and create a per-process scratch directory under the system temp path. Centralise these helpers so the benchmarks stay consistent and future fixes land in one place.

Right now this benchmark defines its own BinDir, which appends a slash to NIMBREL_BIN_DIR. It also defines a WorkDir that lazily builds a static path under temp_directory_path, named "animation_bench_" plus the pid, creates it, and returns it with a trailing slash. The degrib and loadpipe benchmarks carry the same code, differing only in the prefix. Three copies will drift, so I'll move both helpers into a shared bench support header under nimbrel::bench. WorkDir there takes the prefix as a parameter. Each benchmark then pulls in BinDir with a using-declaration and wraps WorkDir with its own prefix.

Keeping a thin local WorkDir wrapper means the existing call sites don't change. The shared version has to keep the trailing slash, the pid suffix and the one-time creation. It probably needs to cache per prefix, since a single static would break if two prefixes were ever used in one process. The build has to put the new header on the benchmarks' include path and still define NIMBREL_BIN_DIR for it. A check should confirm the returned directory exists and ends in "/", and that repeated calls return the same path.